Formatting numeric fields is slow for the common case of short decimals, such as measured values and counts. Every value pays for an out-of-line call, even though most are simple decimals. This common case should be fast on the writing path, and the text it produces must stay exactly as it is.

Today numeric_field_text(double, char*) is an ordinary out-of-line function in the source file. It handles missing values and then probably tries the file-local short_decimal_text, which covers decimals of at most 15 significant digits and 8 decimals, before falling back to the general shortest conversion. So every field costs a call, even when the quick path applies. I want that quick path inlined at the callers. I am moving short_decimal_text into zol/shortest.h and making numeric_field_text an always_inline wrapper in this header. It tries the short path first and falls back to a renamed out-of-line other_numeric_field_text. The order is safe: short_decimal_text returns null unless the scaled magnitude is at least 0.5 and below 1e15, and the missing value and infinities fail that test. Zero also fails it and goes to the general route.

Callers keep the same name and signature, and the header comment should explain the split. The tests need to check that the read-back test, short_decimal_reads_back, gives the same answer as the division it replaces. That means checking each formed whole and its neighbours over decimals, powers of two and powers of ten. The texts must also match std::to_chars over millions of candidates.